The bitmap texture does not show its file. A material can be given a bitmap with a file name, tiling, offsets and an end condition, but the rendered colour does not come from the picture. Nothing is read, and bump and mono lookups do not follow the image either. It should read the file once, on whichever render thread needs it first, and return the picture's colour at the surface's texture coordinates. Tiling, offsets and the edge behaviour must be honoured, environment maps must use a latitude-longitude layout, and a file that cannot be read must render black with a single message.

Today `BMTex` holds only its settings: the map name, filter type, alpha source, end condition, alpha-as-mono and the `uvGen_` pointer. Nothing in the class can keep a picture, so whatever `EvalColor` and `EvalNormalPerturb` return cannot come from the file. `EvalMono` is not overridden at all. `StdUVGenImpl` keeps the slot type, mapping, offsets and scales as separate private fields behind virtual getters, those for the offsets and scales taking a `TimeValue`. Reading a texture at every shade point would therefore cost six virtual calls before any texel is touched.

I want the image read lazily and only once. Loading inside `SetMapName` would make scene setup pay for maps that are never rendered, and it would run the reader before the gamma is known. A mutex taken on every evaluation would serialise the render threads. So each texture gets a `LoadState` holding a `std::once_flag`, an atomic `ready` flag and the `HostImage`. `Image()` checks `ready` first as a cheap fast path and otherwise goes through `call_once`. A once_flag cannot be reset or moved, so the state sits behind a `unique_ptr`. `ForgetImage` simply replaces that state with a fresh one when the name or the new file gamma changes. The file gamma defaults to 2.2 for pictures, and data such as normal maps can set it to 1. I will document that changing the name or gamma while other threads evaluate the texture is not supported, the same as any other setting.

For the placement I group the six values into a `UVPlacement` struct. `StdUVGenImpl` exposes it by const reference without virtual calls. `BMTex` keeps a second pointer, `uvGenImpl_`, set when the UV generator is the host's own. `CurrentPlacement` reads the struct directly through it and otherwise falls back to the virtual getters, so foreign generators still work. The mapping is written down exactly: tiling scales about the centre and a positive offset moves the picture towards +u. This matches `PlaceUV` in the implementation.

The lookup is bilinear with texel centres at half steps and v pointing up. Edge cases need care. Integer modulo goes negative for negative indices, so loop and ping-pong both fold the result back, and hold clamps. Huge or non-finite coordinates would overflow the integer conversion, so anything outside ±1e6 (and NaN) becomes 0. Looping coordinates are first reduced towards the first tile. Environment slots ignore UVW and map the world-space view direction through `latlong::DirectionToUV`, wrapping horizontally and holding at the poles. A failed read leaves an empty image that evaluates to black and prints its reason once on standard error. The once-only load makes the single message follow naturally.

Bump reads the mono value as a height field. The slope is measured per unit of texture coordinate, so a 0-to-1 ramp across one tile tilts the normal by 45 degrees at amount 1, and environment slots return zero. Mono is the channel average, or the alpha when alpha-as-mono is on. Around this, file names with the `c:\[lumra]` prefix must resolve against the data root, which is what `ResolveHostPath` is for. The image reader, `HostImage` and `latlong.h` have to exist, and the build must link the image libraries.

Tests should pin down the placement formula at a few tiled and offset coordinates, and each end condition just past both edges, including ping-pong at multiple periods and negative coordinates. They should also cover NaN and huge coordinates giving finite colours, and environment lookups for the axis directions. An unreadable file should give black and one message. Several threads evaluating at once must trigger exactly one load, and changing the gamma must cause a reload.